Two callers, the list-control fill and the name search, each walk the document string table by hand. Each one reads every record block, parses it, and copies the strings out slot by slot. The table should offer one way to visit every string in number order, with the option to stop early, so these loops stop being duplicated.

Today FillListControl and SearchStrings each repeat the same steps. They loop over kBlocks, call ReadRecordByType with kRecordType, run ParseBlock, then copy every non-empty slot they keep through GetSlot into a kBufferSize buffer. Both also return 0 when a block fails to parse. GetSlot works on a single slot, so the copy of each slot probably locks the bytes again and sums the lengths of the slots before it. I'll put a StringVisitor-based walk on the table itself. It pins bytes_ once per block and keeps a running offset. It skips absent blocks and blocks whose size_ is 0. It returns 0 on a parse or lock failure, and 1 both when the walk finishes and when the visitor stops it.

A callback that returns a bool keeps early stopping cheap. SearchStrings needs that for the full hit list. It has to record `full` inside the callback and refuse after the walk, because the walk's own return can't tell a stop apart from completion. The mem_reader.h includes in both callers can then go. A test should check that the numbers are block*kSlots+slot, that empty slots are skipped, that the texts are terminated at the right length, and that a false return stops the walk.